In the placement report dialog, the "Salvar estado actual" (save current state) button stays available after it has been pressed. Nothing changes while the report is open, so each further press writes the same state again. After one save, the button should no longer be offered.

Right now showReport loops on ws.ui().message with the button mask b. Whenever the answer is answer::Retry it saves, either through the saveState callback or through sestavan::saveState(ws), and then shows the same dialog again with the same b. The save button therefore never goes away. I want to clear kReportSaveState from b after the save, so the next pass shows the dialog without that button.

The Retry check must also test that b still contains kReportSaveState. Otherwise a Retry answer that arrives later, for example from a message implementation that returns it for another reason, would trigger another save. I'd rather not keep a separate "already saved" flag, because b is what decides which buttons appear and it already carries this information. I'm leaving the other buttons and the Ok and Accept handling as they are. A test should press save once and then confirm that the re-shown dialog has no save button. It should also check that a second Retry answer does not call saveState again.